The wheel drawing still reads the lacing table as plain strings. It calls an ad-hoc integer conversion on the hub and rim columns and checks for the gap mark and blanks with a free helper. The rest of the spoke code (length calculation, side figures, spoke bill, hub-link rebuild) now works with the table's typed cells. That leaves the drawing as the one place that parses cell text itself and may read a hole number differently from everyone else. The drawing should read hole numbers and recognise empty, gap or blank cells exactly as the other table consumers do, with no change to what is drawn.

Right now DrawSpokes and DrawHubHoleNumbers copy each hub cell out of the table as a QString via table.Cells. DrawSpokes does the same for the rim cell. Each one skips the cell when IsNoHole says it is empty, the gap mark or a single space, and otherwise turns the text into an int with StrToInt. The hole number then picks the flange by parity and places the point on a polar grid. The other consumers of the table now take a const reference to the cell via grid.Cell and use its own predicates and number accessors. This file is probably the last one still leaning on the string-level helpers.

I'll change IsNoHole to take the table's cell type. It answers "no hole" when the cell reports itself empty or gap, or when its spelling is exactly a single space. I keep that blank case deliberately, because the drawing has always tolerated a space in these columns and the other files don't need that. Then each read becomes a reference from table.Cell, and the number comes from RequireWholeNumber. That matches how the spoke bill, side figures and length calculation read their own hole columns.

I could use the optional WholeNumber accessor and skip cells that don't parse, the way RebuildHubLinks clears bad hub links. But the drawing isn't the place to repair the table quietly. Using the requiring form keeps it consistent with the other readers, which fail loudly on non-numeric text. What it throws, and whether that message reads well coming from a paint path, still needs a look. Holding a reference from Cell rather than a copy is fine here, since nothing in these loops writes to the table.

Once the last StrToInt here is gone, the platform/convert include and whatever supplied the old IsEmptyOrGap can probably be dropped from this file. A test should draw a small table with numeric hub and rim holes, a gap row, an empty rim cell and a single-space cell. It should check that the same spokes and hub numbers come out as before. It should also pin down what a non-numeric hole cell does.